The REST client's process-wide settings (CA file, timeouts, body limit) are part of the shared host client class today, even though only the development host, its tests, benches and the fuzz build use them. Move them into the development host so the shared client interface stays free of them.

Right now configure_login_services reads a copy of JSON_RESTful_Client::options(), applies --ca-file and the timeout flags, caps connect_timeout_ms at timeout_ms, and writes the copy back with JSON_RESTful_Client::set_options. In the real build those statics only forward to devhost::Curl_Pool, and the fuzz fake just keeps them in its own state. So the settings really belong to the devhost layer. The host class only exposes them so callers can reach the pool. I'll give them their own devhost header, with a settings struct and a getter and setter pair, and keep the same fields so every caller changes only the names it uses.

In this file the edit is mechanical. I include the new header, change the local's type, and call the devhost setter. The flag parsing and the timeout cap stay as they are. Every other caller has to move too: the benches, the client test's Options_Guard, the end-to-end and soak tests, and both definitions in the real and fake clients. Any leftover use of JSON_RESTful_Client::Options would fail to build, which helps. The get path's const Options& has to become the devhost type. Tests should still show that a set CA file lets TLS through and that restoring the saved settings makes a self-signed certificate fail again.